The capture viewer misbehaves in two ways. When it loads hidden, the window does not wrap the captured picture: the picture box takes the frame's size, but the window and its skin only catch up once the window is shown. Separately, while NoCap is set, every viewer load writes the player's frame to the save file, so a stray capture can overwrite the file saved last. After such a write the viewer also shows whatever older picture the clipboard holds, so the following save can store a different frame. The viewer should fit its picture from the start, and only a save should write the file.

Today the viewer installs an event filter on ClipPic. When a resize event arrives and Elastic1's LayoutMode is 0, it calls followClipPic. That method sizes Picture1 and the window around the picture box. The catch is that a hidden widget receives its resize event only when it is shown. During Load the window is hidden, so the filter does nothing until later. Even when followClipPic does run, resizing the hidden window does not move the Elastic1 skin or redo the picture layout until the window appears.

I want the size change reported when it happens, not when the widget is next shown. The simplest route is a Resize signal on PictureBox, raised from followPicture whenever AutoSize actually gives the box a new size. It should fire only when the size really differs, so repeated loads of the same picture do not keep re-wrapping the window. The viewer connects to that signal and keeps the LayoutMode 0 check. That lets me drop the event filter, its override in the header, and the QEvent include. Inside followClipPic I stop resizing Picture1 myself. Instead I set Elastic1's geometry to the window rect and call layoutPicture, so the skin and picture follow at once even while hidden. I believe layoutPicture sizes Picture1, but that still needs a look.

For the NoCap write, the current LoadCapture writes FramePicture(5000) to g_SaveFile on every load while g_NoCap is set, then pastes from the clipboard. A load from any other path therefore overwrites the last saved file. The viewer should also display the frame it wrote. I'll give loadViewer a forSave flag, defaulting to false, and store it in m_forSave only for the duration of Load. The write then happens only when both NoCap and forSave are set. The written frame is kept as an Image and set on ImgCtl1 with setBitmap, bypassing the clipboard paste, so the save that follows writes the same frame. I could have read NoCap elsewhere or cleared the clipboard, but passing the caller's intent is clearer. loadViewer needs friend access to set m_forSave.

The save path in Main, probably in a file I still need to check, must call loadViewer with forSave set to true, or the file will never be written. Error handling stays as it is: a failed write shows "Error Opening Capture!" and returns. An already loaded viewer is returned untouched, so the flag only matters on a fresh load.

Tests should pin several things. After loadViewer, ClipPic and Picture1 match the frame size, ClipPic sits at the origin, and the window is only slightly larger than the picture, all before the window is shown. Once shown and enlarged, Picture1 stretches while ClipPic keeps the frame size, and Elastic1 matches the window. With NoCap set, a plain load must leave the save file alone, while a save load writes the frame and shows exactly that frame.